The Agents directory keeps every agent's headers in one flat folder: enumeration, image enumeration, image transfer, live view, programming, development and device control are all mixed together. It is hard to see which files belong to which agent. Group them by agent so ownership is clear, and keep all tests, fuzzers and benchmarks building.

This test file covers the image transfer machine. It includes the machine header, the image transfer messages and the programming transfer, all by flat paths under "Agents/". Once the headers move into per-agent folders, those includes no longer resolve. The machine and its messages belong under ImageTransfer, and KPXProgrammingTransfer belongs under Programming. The test code stays as it is; only the three include paths change. Include paths that do not involve the move, such as Channel/KPXMessageReader.h, Wire/KPXDataTransfer.h and TestAllocator.h, stay the same.

The same path edits have to reach every other consumer: the fuzzers, the programming transfer tests, the live view image and message tests, the E2E support headers, the benchmarks and the payload support. Live view files go under ImageTransfer rather than into a folder of their own, which departs from the one-folder-per-agent grouping the other files use. I could add a compatibility include path so the old flat names keep working, but that would keep the old confusion alive. It is better to update every include directly. The check is that the whole build and test suite compiles and passes as before. The fixture behaviour itself does not change, so no new test is needed.